A certificate job currently writes the new certificate files straight into the certificate's folder before its database row is written. A process kill at the wrong moment can therefore leave the row and the files disagreeing.

A renewal whose certificate is deleted or replaced by an import while the job runs still writes files and sends notices, including failure notices and fail-streak updates for a row that no longer exists.

The row and its folder should always change together. A vanished renewal should keep nothing and send nothing. DNS challenge records should be cleaned up only after the certificate is safely stored, within a bounded time.

Today `success_path` calls `write_cert_files`, which writes fullchain.pem and privkey.pem directly into the final folder, then writes the extras, and only afterwards inserts or updates the row. A kill between those steps leaves new files under an old row, or files no row knows about. For new certificates it also remembers `dir_was_new` so it can remove the folder when the insert fails. That is fragile, and it cannot help a renewal, whose folder already held good files that were overwritten. On the renewal side, `mark_certificate_issued` gives no sign that the row was missing. The code happily writes files, completes the job and sends the success notice for a certificate that was deleted meanwhile. `failure_path` ignores what `return_certificate_to_issued` reports, bumps the fail streak, and sends the renew-failed notice regardless.

The plan is to stage the files beside the folder, in "<folder>@staged", using the new helpers in the files module. Extras go into the staged directory, then the row is committed, and only then is the set swapped in with `swap_in_staged_cert_files`. For a new certificate, the insert and the swap happen under one hold of the database lock, so nobody sees a row without its files. Finishing the job and closing the log follow under a second hold. If the insert fails, I drop the staged set; the real folder was never touched, so `dir_was_new` and `remove_cert_dir` go away. If the swap fails after the commit, I only log an error, because start-up recovery is meant to finish a cut-off swap. I considered writing into the folder and rolling back on failure, but a kill defeats any rollback. Staging plus a rename is the only ordering where every kill point leaves both old or both new.

For the vanished-row case, `mark_certificate_issued` needs to return a bool in its result (false when no row was updated), and `return_certificate_to_issued` likewise. I'll add a `row_gone_path` that fails the job with ERR_DB and "证书不存在", sends no notice and keeps no files. I also want a cheap early check, `renewed_row_exists`, before staging anything, so a row deleted during the flow never gets files written at all. If the row cannot be read, that check says "exists" and lets the later update surface the real database error. In `failure_path`, the streak increment and notice only happen when the row is still there, or when the return call itself failed and we cannot tell.

TXT records are the other ordering problem. They should be removed after the certificate is committed and before the job is reported finished. Then a kill during a slow provider removal loses only stray records, never the certificate. A small RAII holder does this: it removes the records explicitly on the success path and, on every other exit, in its destructor. The removal routine, `remove_created_txt_records`, gets a time limit. It runs on the runtime via `block_on` under an `http::AbortScope` with a deadline, stops issuing removals once late, and logs any records left, joined with `fmt::join`, which needs fmt/ranges.h. Where TXT cleanup happens today probably needs a look, so that records are not removed twice.

Each step gets a `reach_cert_step` marker (staged, committed) so tests can inject failures at exact points. Other places that call `mark_certificate_issued` or `return_certificate_to_issued` must be adapted to the new return types, and start-up recovery must exist for the swap guarantee to hold.

Tests should pin down a renewal whose row is deleted during the flow, and one whose row is deleted once the files are staged. In both, the job fails with ERR_DB and a null cert_id, no notices are sent, the job log says failed, no rows remain, and the certs directory is empty. A slow-removing provider should observe that the certificate is already stored when removal begins.